The single-instance handling of kivo4 needs two gaps closed and covered by tests. If a stale or garbled lock file from an earlier run is left in the lock location, a new start should take it over, keep running, and say on standard error that the lock "is taken over". If another process holds the lock but never answers, a second start should not hang or fail silently. It should end with exit code 1 and say on standard error that the first instance "does not answer". Users need to understand why a start went on or stopped.

Right now the test helper lockFileOf rebuilds the lock path itself. It joins XDG_RUNTIME_DIR, the key from kivo::SingleInstance::keyFor and ".lock". That copies the program's own rule for where the lock lives, and it breaks quietly if the program ever changes that rule, for example by using a fallback directory when XDG_RUNTIME_DIR is unset. I want SingleInstance to expose one function that gives the lock file for a program, lockFileFor, and have the helper call it. Then the tests always touch the file the program really uses. This means adding lockFileFor to SingleInstance and probably having the program's own lock code go through it as well, which I still need to check.

The first test writes junk bytes into the lock file before any instance runs. It then expects the program to report "is taken over" on stderr and keep running. The wait loop also stops if the process exits, so a crash fails quickly instead of waiting out the 20000 ms timeout. Afterwards it calls terminate, then kill if needed, and waits, so no process is left behind. The second test acts as a first instance that never replies. It opens the lock file with O_CLOEXEC and takes an exclusive non-blocking flock. That assumes the program locks with flock on that same file, so I need to confirm the program uses flock and not fcntl record locks, because the two do not see each other on Linux. The program must then give up in bounded time, well inside the 30000 ms the test waits, exit with code 1, and say "does not answer".

Edge cases: the garbled file has to be treated as stale, not as a live owner. The held descriptor must be closed at the end so later tests can get the lock. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The messages are matched as substrings, so the program's wording must contain exactly those phrases.